The sample editor and the windows it opens currently decide their behaviour from a shared, global "caller code" on the session. Whichever window set it last wins. An editor can therefore misjudge whether it was opened from the receipt path, and a manufacturer picker can misjudge whether a sample editor opened it. Each window should act on how it was actually opened.

Right now SampleEditor reads session().CallerCode in Edit25Exit and pickProvider to decide whether it came from the receipt path (Receipt). openPicker writes SampleEditor into that same session field just before running "TFrprovider.picker". So opening the picker overwrites the very value the editor later checks. Any other window that sets or clears the field in between changes what the editor sees. That shared global is the cause. The surrounding work is moving every opener to hand its code over explicitly, through an OpenRequest passed to CommandTable::run or through a constructor argument. The picker's TFrprovider then reads its own callerCode().

So the editor should compare against its own m_openerCode. Presumably that is filled from the code passed into the Tfrkcspdetail constructor, and the registration now forwards r.callerCode into it. openPicker should build an OpenRequest with SampleEditor instead of touching the session. I should check that m_openerCode is set in every constructor path, including the ".view" command, which does not forward a code.

A test should open the editor with Receipt and confirm two things. After the picker opens and closes, a duplicate 厂号 still does not reopen the picker. pickProvider still refuses with FromProviderNoPick.